Today a command line can only be started and forgotten: the platform layer launches it detached and reports whether it started, never how it ended. Some callers need to run a command in the foreground instead, with the program using our terminal's standard input, output and error, wait until it finishes, and receive its exit status (or a clear failure value when it could not start). This has to behave the same on Windows and elsewhere, and treat the command line the way the existing start path does, so both paths agree on what a command line means.

On non-Windows systems, startCommandLine splits the command line the way a Windows program would split its own, using splitWindowsCommandLine. It rejects an empty result or an empty first word. It converts only that first word with nativePath, and passes the rest untouched to QProcess::startDetached. On Windows it hands the whole string to win::startProcess. Nothing here waits for the process or returns a status, so I need a second entry point that uses the same parsing but runs in the foreground.

To keep the two paths from drifting apart, I'll move the split-and-validate step into a helper in an anonymous namespace. It is compiled only when Q_OS_WIN is not defined, because the Windows branch never splits. startCommandLine then calls the helper, and its behaviour should not change. The new function uses a plain QProcess with forwarded output and error channels and forwarded input, so the child really shares our terminal. It waits with no timeout for both start and finish. It returns -1 when the words are unusable or the process fails to start, matching the header comment. For a CrashExit I return 128 plus exitCode, the shell convention, on the assumption that Qt puts the signal number in exitCode in that case. On Windows I delegate to win::runProcessAndWait, which has to exist or be written alongside this and return the child's exit code.

Tests should check that a normal exit code comes back unchanged. They should check that an empty command line or one with an empty program word gives -1, and that a missing program gives -1. A child killed by a signal should give 128 plus that signal. startCommandLine should still start detached exactly as it does now.